The cross-producer PKCS#12 test only ever uses one password, "pässword", whose characters all sit in the Basic Multilingual Plane. Nothing checks a password containing a character above U+FFFF. Such a character becomes a UTF-16 surrogate pair, and the password conversion has to agree with what OpenSSL writes for it. I want the test to also cover a file exported by OpenSSL with such a password, and confirm that our importer opens it with the right key and certificate.

Today each Producer in FilesOfThreeProducersOpenWithTheirKeysAndCertificates carries only a name and the argv used to make the file. The password is hardcoded twice. Import receives the wide literal L"pässword", and OpensslKeyOf receives the UTF-8 "pässword". So every producer must share one password, and none of them has a character beyond the BMP. The surrogate-pair path of the password-to-BMPString conversion therefore goes untested against a real external producer.

I'll give Producer two fields: the UTF-8 password for the tools and the wide password for our Import. Both default to "pässword", so the existing OpenSSL and NSS entries stay as they are. I then push one extra OpenSSL entry that uses "p😀w". The test specifies it as the UTF-8 bytes \xf0\x9f\x98\x80 for the command line and as L"p\U0001F600w" for us. Keeping two parallel fields is simpler than converting UTF-8 to wide inside the test. It also avoids a dependency on the conversion code being exercised, because the two encodings of the same password are written out independently. I pass -legacy for this entry to match how I believe the other OpenSSL entries are built, though that is worth checking. The loop body then reads p.ours and p.password instead of the literals.

WCHAR is 16 bits on Windows, where U+1F600 becomes a surrogate pair. If the project also builds where WCHAR is wider, the literal would be a single unit, and the importer has to handle that too. I should check how WCHAR is defined here. The test should pin down that this file imports with S_OK, yields exactly one certificate equal to certDer and one key equal to expectedKey, and that OpenSSL itself reads the key back with the UTF-8 password.